Saving a document drops its guide lines: the guide section is always written empty, so guides the user placed on the rulers are lost on reopen. The save should store the first design view's guide lines, and a document saved with no view open should keep the guides it was loaded with.

Today OnSaveDocument writes the guide section with a callback that just returns false, so no guides ever reach the file, even though the comment above it already says the guides are those of the first view's rulers. The rulers now own a guide list through CRulerGuides and can SaveGuides to a file. So the document needs a way to reach them. I'll declare a const accessor on the document that walks GetViews(), returns the rulers of the first CVORLAN98View found, or null. A forward declaration of CViewRulers in the header keeps the rulers header out of it; the source file includes designview and rulers.

The edge case is a document with no design view. It then writes back m_guideBlock unchanged, and nothing if that block is empty. It must not write an empty section, which would lose guides that were read in. Tests should cover three saves: one with a view carrying guides, one with no view and a loaded block, and one with neither.